The keyboard-driven GUI tests wait for windows, focus and popups in several different ways. Some call QTest::qWaitForWindowActive with a 2000 ms timeout, some use its default, some use qWaitFor, and the modal watcher counts its own milliseconds against a separate deadline. These tests should all wait with one shared timeout and report a timeout the same way, so that a slow or flaky run behaves consistently across every test file.

At present, this file waits for the entry screen to take the keyboard back after the dictionary closes by calling QTest::qWaitForWindowActive(s, 2000). It waits for the 自 year field to gain focus with QTest::qWaitFor and the same 2000. Other test files call qWaitForWindowActive with no timeout. The keyboard fixture's onWindow counts elapsed time in a heap-allocated int, adds 5 per tick, and compares it to kModalDeadlineMs. The limits therefore drift apart: hard-coded 2000 in some places, QTest defaults in others, and the modal deadline elsewhere. A shared peltest helper in common/widgets/Modal.h is the single place that should own the limit. I'll route these waits through peltest::waitActive and peltest::waitUntil, so this file no longer repeats a hard-coded 2000 at its call sites.

The rest has to move together. onWindow should measure real time with QElapsedTimer against kWaitMs instead of summing timer intervals, which probably undercount when the event loop stalls. It should also tell the shared code when a wait starts and ends, through waitArmed and waitEnded, and leave reporting a missed window to modalMissed. waitForCursor drops its explicit deadline. Every fixture's show-and-activate step changes the same way, and each touched file needs the Modal.h include. The tests should still pass as before. A missing dialog should still surface as a failure rather than a hang.